Posting a record to a table costs more disk flushing than it should. Making an append durable today forces a sync of the whole data file, header writes included, so each post pays for more than the blocks it actually wrote. Posts should cost the disk about one block, like an appending write followed by a data sync, without losing durability of the new bytes or the file size.

Today OsFile offers readAt, writeAt, resize and syncData. syncData is an fdatasync of the whole file, so anything written in the same breath, a rewritten header for instance, is flushed along with the record. I want a call that makes durable just the given range and the size. On Linux a pwritev2 with RWF_DSYNC does exactly that, and I can loop it on partial writes and EINTR like writeAt does. Where the flag is missing, or the kernel rejects it with EOPNOTSUPP, ENOSYS or EINVAL before any byte went out, I fall back to writeAt followed by syncData. If some bytes are already written, I treat the error as a real failure instead.

The table side has to change too. It writes records first and only later counts them in the header, so it needs to track an unsynced header and sync it on close. Its write lock also has to notice a file longer than the counted records and repair it. The test covers that: a dead writer's uncounted records, the last one partial, must be repaired before the next append.